The water balance screen gets several cases wrong. With a large field capacity, the fixed sixteen sweeps of the storage account can leave the year open: January does not start where December ends. A month at or below 0 °C has no proper Thornthwaite value, and a station where every month is that cold cannot be computed at all. A latitude beyond the polar circle fails with a bare "Invalid floating point operation", and so does a field capacity of 0. Freezing months should give zero evapotranspiration, the year should close, and each failure should say in the user's terms which box is at fault.

Today `almacenaje` runs one sweep from January at capacity and then fifteen more, exactly `barridos` in all, and never checks whether December has settled. For an ordinary capacity that is plenty. A large capacity drains slowly, though, and after sixteen sweeps December's storage can still be moving, so January's starting value is not the one the year ends on. I keep the sixteen sweeps as the minimum so that ordinary stations come out exactly as before. After those, I go on while December changed by at least `cierre` in the last sweep, up to `barridosMaximos`. Each sweep after the first records December before it starts and compares it afterwards. I make the function return the number of sweeps it took and store that in `Valores::barridos`, so the count can be shown or tested. I prefer this to simply raising the fixed number: a higher fixed number would still be wrong for some capacity, and it would waste work on every ordinary case.

For the heat index, `fp::power(v.T[m] / 5, 1.514)` with a negative temperature is probably an invalid operation. If every month is at or below zero, I is zero, and the later `divide(10*T, I)` has nothing sensible to divide by. Thornthwaite's method gives such months no heat and no evaporation. So both `v.i[m]` and `v.e[m]` become 0.0 whenever `T[m] > 0` is false, and I skip the power and the division entirely for those months. When every month is cold, I and every monthly value are zero and there is no division by zero. The radiation module's `indiceCalorico`, `sinAjustar` and Turc get the same rule, so the two screens agree.

For polar latitudes, `duracionDelDia` fails deep in the solar geometry with the generic message. I wrap the call in `atLatitude`, which rethrows untouched unless the error is exactly `msg::invalidOperation` without a detail. In that case it adds a detail naming the latitude and saying that the sun does not rise or set on some dates. Errors that already carry a detail pass through as they were.

A field capacity of 0 makes a dry month's draw on the store meaningless, and the storage step throws. I catch the `CalcError` around `almacenaje` and attach the field "ECC" and a detail only when `v.CC` is 0. That detail is the box's label followed by ": debe ser mayor que 0 mm." Any other failure is rethrown unchanged, so I do not mislabel errors that have a different cause. This label is the reason for the new `campos()` list: it names the latitude boxes, plus EPP and ET by month and ECC, so that messages use the label the user reads on screen. The other screens get their own lists in the same way.

The header comment on `barridos` needs rewriting, since it says there is no convergence test. `almacenaje` now returns an int, so callers and its declaration have to change with it. Call sites elsewhere that used the void form still need a look.

Tests should pin down several things. An ordinary station still takes exactly 16 sweeps and gives unchanged results. A large capacity takes more sweeps and ends with January's `anterior` equal to December's S within `cierre`. A month at or below 0 °C gives zero i, e and ETP, and an all-cold station computes with I equal to 0. A latitude past the polar circle produces the new detail. CC = 0 reports the field ECC with the "Capacidad de Campo" detail.